The save page's screenshot test only captures the page idle and recording. Nobody can see what the operator gets when a recording can no longer be written, for example because its folder disappears while it runs. We want the test to make that happen during a live recording and wait for the message box that tells the operator. It should save a PNG of that box over the main window into the build tree next to the others, and check that the box names the recording file. This keeps the failure message reviewable and stops it quietly going missing.

Today `idleAndRecording` starts a recording with the virtual instrument streaming and grabs the panel. It counts dark text pixels and checks that `btn_Save` reads "Saving". It then clicks the button again and verifies that the hub is no longer saving. Nothing exercises the write-failure path. So there is no picture of the box, and nothing fails if the box never shows or names the wrong thing.

Between the "Saving" check and the stop click, I will delete the folder taken from `edt_filePath` with `removeRecursively`. I then poll `QApplication::topLevelWidgets()` for a visible `QMessageBox`, with a 10000 ms timeout, because the recorder only notices on its next write. Once the box is found, I wait for it to be exposed, repaint it and process events so it is drawn. The box is a window of its own, so grabbing the main window widget would miss it. Instead I grab the screen area under `window.frameGeometry()` and save it as `savepage_write_failure.png` in `MAG_ARTEFACT_DIR`. This assumes the box lands over its parent, which is probably how Qt places it. If it does not, the shot would need a look.

The assertion checks that the box text contains "_MZ_1000Hz.CSV", so the operator learns which file failed. After that I close the box so the existing stop click and `isSaving` check still run as before. The polling helper picks up a visible box but does not count how many there are, so "one box" is a stated intent rather than something the test pins down. The file also needs `<QMessageBox>` included, a stray blank line among the includes removed, and the header comment updated to describe the new screenshot.